When the game runs, there is no way to record the story-screen messages the scenario interpreter sends. I want a `--adv-trace FILE` option that writes each message, in the same line form `velmora-tool scc trace` prints, so a live run can be compared against an offline trace.

Today `Send` asks `AppContext()` for the story-screen manager. It returns 0 when there is none and otherwise forwards the message to `SendMessage`. Every message goes through this one place, so it is the natural point to observe them. I'll keep a function-local static `std::function` tap, set through a free setter declared in the interpreter header, and call it just before the manager does. Putting the tap inside `Send` keeps the interpreter free of file and format details. The app layer can format with `FormatTraceLine` and write to its file. The alternative, wrapping the manager, would tie tracing to whatever registers the manager.

The tap fires only after the null-manager check. With no manager nothing is sent, so nothing is tapped, and the tapped lines match exactly what the manager receives. The setter is not guarded, so it must only be called while no interpreter runs. An empty function removes the tap.

A test should check several things. No calls happen without a manager. The number of calls equals the number of messages the recorder sees. The tapped text is a prefix of `TraceScenario` output, followed by `END`.